Rewriting a large text where only a few lines contain the search word is slower than it should be: every line gets its own search, even though most lines cannot match at all. Whole-text replacement should be fast in that common case and produce exactly the same output as now, including case-insensitive matches, matches near the end of a line, and line-ending normalization. It must also never let a match run across a line break.

Right now `LineTable::Rewrite` loops over `lines_` and calls `matcher.Find(line)` on each one. When the matcher uses the pair scan, `FindWithPairs` starts its SSE2 loop over for every short line and then finishes with a byte-by-byte tail. On a long file the per-line setup outweighs the real work. The table only keeps `text_size_`, so it cannot scan the text as a whole.

My plan is to keep the full text as `text_`. I will pull the vector scan out into a `NextCandidate(text, from)` that returns the first position where a first byte and a valid second byte line up, or npos if there is none. Rewrite calls it at the start, and again only when a line begins past the candidate, and copies every line that ends before the candidate without searching it. `FindWithPairs` then becomes a loop over candidates that checks each with `MatchAt`, so the two paths share one scan. I considered making `Find` cheaper per line instead, but that still touches every line. A candidate can sit at the end of a line with its second byte on the next line. The `Find` on that line's suffix fails, and the next line starts a fresh scan, so a match never crosses a line end. When the matcher does not use pairs, `NextCandidate` returns `from`, and behaviour is the same as today.

The tests need to cover these cases: a match that straddles a sixteen-byte block boundary; a match in the last bytes of a long line that goes through the scalar tail; many false starts before the real match; a lone possible first byte at the very last position; near misses on one line before a match on the next; and a pair split by `\r\n` that must stay unreplaced.